The worksheet has two ways to give a cell a font: by name, size, style, colour and position, or by an existing font index. Each builds the cell format and notifies listeners separately, so they can drift apart. Both should share one path and stay identical in result and notification behaviour.

Right now SetCellFont looks up the font, adding it if missing, and then does the same work as SetFontIndexOfCell. It copies the cell format, includes uffFont in UsedFormattingFields, sets FontIndex, stores the format through AddCellFormat, and calls NotifyCellFontChanged. Any fix to how a font goes into a format has to be made twice. I'll have SetCellFont resolve the index and then hand off to SetFontIndexOfCell. Inside that, setting the flag and the index on a TsCellFormat becomes one step, SetFormatFont, so other code that edits formats can reuse it. That helper probably needs declaring or checking elsewhere.

One behaviour shift is that SetCellFont now goes through the range check in SetFontIndexOfCell, which throws ESpreadsheet on an invalid index. An index from FindFont or AddFont should be below FontCount, so this should not fire. The null-cell early return in SetCellFont stays. SetCellFont still returns the font index. A test should check that both entry points produce the same FormatIndex for the same font. It should check that uffFont is set, that the notification fires exactly once per call, and that an out-of-range index still throws.